The regular-file opener lives in the imaging layer, yet metadata scanning, XML reading and other code that has nothing to do with imaging depend on it. Non-imaging code should not need the imaging module just to open a regular file safely. The helper and its handle type belong in foundation, next to the other file utilities.

Right now the metadata scanners open files through open_for_read, which returns a pix::file_handle built by pix::open_regular_file. The TIFF XMP scan and scan_file_metadata in this file hold their result in that type. Other callers include the saved-bytes reader, the capture-date reader and the XML root reader. The opener refuses anything at the path that is not a regular file, such as a FIFO, a device or a folder, so the open cannot block. That makes it a foundation concern, not an imaging one. I am moving the header to foundation/regular_file.h and putting open_regular_file and open_mode in osb, built on a new file_open_regular that maps the fopen modes to open flags. This also drops the duplicate handle type, because osb already has file_handle.

In this file that means declaring both locals as osb::file_handle. The dup of the descriptor for libtiff stays as it is. The cr2, thumbnail, JPEG encoder, tiff_file and XML callers need the same rename. A test should confirm that file_open_regular returns an empty handle for a FIFO or a directory and for an unknown mode string. It should also confirm that it opens a plain file in each of the four modes.